Neighbour lookups and the key-ordered cell listing in the neighbour grid cost more than they need to when the grid already holds a dense lookup box over its cells. Each lookup goes through the general per-key path, and listing cells in key order does a full sort each time. Both sit on hot paths, so this overhead adds up. These two operations should make use of the box whenever one is built. Their results must stay exactly the same, including element order, and so must the behaviour for cells on the box boundary.

Right now `append_around` walks the 27 offsets around the centre key from `cell_keys_[cell]` and resolves each neighbour key on its own through the general lookup. `cells_by_key` fills an index vector and calls `std::sort` with a key comparator. When `box_` is populated, both jobs can be done more directly. The box is indexed as ((x * size.y + y) * size.z + z) relative to `box_low_`, which `box_slot` probably also uses, and empty slots hold `cell_count()`. I need to confirm that layout.

For neighbours, I shift the centre into box coordinates once. I skip any dx or dy that falls outside `box_size_` before touching the inner loops, compute the row base once per (dx, dy), and read `box_` directly, dropping the sentinel. I keep the same dx, dy, dz nesting as the fallback so the output order matches. One difference is that `keep` is no longer called for offsets that fall outside the box. That is fine only if `keep` is a pure predicate on the offset, which I should check at the call sites. The centre itself must lie inside the box, or `at` could be negative.

For `cells_by_key`, a linear scan of `box_` that skips sentinels gives cells in x-major, then y, then z order. That replaces the O(n log n) sort. It matches the sort only if the comparator orders keys lexicographically by x, then y, then z, so I need to verify that. Tests should build grids that do and do not use the box, then compare neighbourhood output (full and half stencil) between the two paths for cells on faces, edges and corners, including boxes one cell thick. They should also check that `cells_by_key` returns the same sequence as the sorted fallback.